HTML map pages become huge and slow to load when a layer has tens of thousands of marks, because every mark becomes its own SVG element carrying its tip and link. A dense layer should be drawn as one picture, and its tips and links should still work under the pointer.

Today the SVG painter keeps items: every mark goes through beginItem/endItem and is written as its own element. That is fine for SVG output and for modest HTML maps. For a layer of many marks, though, the page grows by a few hundred bytes per mark. I want the HTML path to render such a layer off to the side into a picture with its own mark map, and then hand the result to the SVG painter as one element. The painter only needs a plain carrier type for that result and a drawPicture method; it should not know how the picture is made. So the carrier holds the box in user units, the kind, the mark count, the PNG bytes and the packed index.

drawPicture writes a single g with class "marks" and data-kind and data-marks, plus data-index only when the index is non-empty. Inside it goes an image with pointer-events off, so the page's script finds the mark from the index instead. It flushes pending drawing, respects the clips in force, and draws nothing when the PNG or the box is empty. Tests should check that the PNG pixels land at the right scale and that the decoded index maps user-unit positions to the topmost mark.